The bank-account page of the user manager works directly on the stored user table. It takes a table slot number for the picked user, keeps a raw copy of that user's ten account entries still in scrambled form, and decodes and matches entries itself. This ties the page to the storage layout and to the scrambling.

The page should work from plain account values supplied by the session and name users by their stored login name, not by slot. Matching an account line should behave as before. It must also cope when two accounts differ only in letter case.

Today `ShowAccountsOf(int slot)` copies `m_session.Table().Slot(slot).Accounts`, an `AccountArea` of scrambled entries, into `ShownAccounts`. `selectedUserSlot()` turns the picked line into a slot through `FindUser` and returns 0 when the name is gone, after rebuilding the list. Helpers in the source file call `Decoded`, match upper-cased names across `AccountCount` entries, and build plain entries by hand. The page therefore depends on the record layout in "store/UserRecord.h" and on the scrambling. I want it to depend only on the session's plain values.

I'll key everything by user name. `ShowAccountsOf` takes a `QString`, which also matches the user list's `userPicked(const QString&)` signal. `selectedUser(AnsiString&)` asks the session for the user and hands back `loginName` from the `UserData` it returns. When the user is missing, it still refreshes the list and returns false. `ShownAccounts` becomes a `std::vector<AccountData>`. The old free `selectedEntry` becomes a member `selectedAccount` that returns `std::optional<AccountData>`. It reads the current accounts from the session and returns the first account whose upper-cased name equals the upper-cased line. If no account matches, it shows the internal error under the given code. A Modify that changes only the case of one name can leave several accounts equal ignoring case, so "first in entry order" has to stay. `finishChange` takes the user name instead of a slot. The includes swap the store header for `<optional>` and `<vector>`.

Tests should check these cases:
- A picked name missing from the table gives false, and the account list is refreshed.
- An unmatched account line reports its code and gives nothing.
- Two accounts differing only in case resolve to the earlier one.
- Showing a user lists the same accounts that the session's `Accounts` returns.